Part names and checksum-list names are decided by the input's file name, not by its contents. A plain-text file named x.tar.gz gets its suffix treated as compression and stripped. Names should instead follow what the file actually holds. Text is named by its whole name. A really compressed file drops its suffix, because its parts hold the text. Otherwise a manifest names something a join will not write back.

Today writeChecksumList names the head's input with withoutCompressionSuffix(fileNamePart(...)). That removes any compression-looking suffix based only on the name, so a text file called x.tar.gz is listed as x.tar. Part naming probably follows the same name-only rule. In splitChecked, the input has already been opened by the time we need the name, and the reader knows its real compression. So I'll take the request by value and set r.naming.compressedInput from in.compression() != Compression::None before any part or list is named. The checksum-list head then uses textNameOf(r.inputPath, r.naming, r.separator), so the list and the parts agree on the name.

The CLI also needs the answer after the split. noteOutgrownDigits builds a part name for its message, so I'll carry the flag out on SplitResult as compressedInput and use it there. Code that names parts before opening anything can't rely on the reader. For that, a helper can sniff the magic bytes of regular files only, so a pipe is never opened and nothing blocks. Other callers of the naming still need a look.

The tests should split a text x.tar.gz and a gzip-compressed y.tar.gz with a manifest, with -k, and with --compress. They should check the exact part names for each. They should also check that the manifest for x.tar.gz joins back into x.tar.gz.